The FDN reverb costs too much CPU per sample, and that limits how many instances a session can run. Each frame walks eight separate delay lines one at a time, in double precision, for every diffusion stage and for the feedback loop. It also works out the modulation and fractional-delay maths inline for every frame. The reverb should do the same work more cheaply, so the compiler can keep the eight lines in vector registers and memory access stays cache-friendly. The sound must not change audibly. Output must not depend on the host's block size. Reset and parameter glides must behave as they do now.

Right now `process` handles one frame at a time. For each frame it advances `roomSmoothed_`, then runs the input through each diffusion stage. In every stage, eight separate `DelayLine` vectors are written, read at `diffusionDelay_`, sign-flipped and mixed by a normalised `hadamard8` in doubles. After that, each of the eight loop lines rotates its LFO phasor, computes a fractional delay with `floor`, applies the allpass reader and two damping blends, and sums into a Householder feedback. Because the work is interleaved per line, per stage and per frame, nothing vectorises. The eight buffers are separate heap allocations of the same power-of-two size, so they probably alias in the cache.

The early diffusion sees only the input and never the loop. That means I can run a whole block of it ahead, one stage at a time, into a per-frame scratch array. The LFO and room glide do not depend on the audio either, so the read offsets and allpass coefficients for a block can also be computed ahead. I will use chunks of `kChunk` frames so the scratch arrays stay small and fixed. The loop body then becomes pure eight-wide arithmetic on `Float8`, with loads and stores going through `memcpy`. I prefer GCC vector extensions over hand-written intrinsics so the code stays portable. To avoid ABI trouble with 64-byte vectors, I keep vector values local and never pass them by value. I can keep the existing per-line structure and just switch it to float, but that alone does not give the compiler a lane-per-line layout. Instead, each group of eight lines goes in one allocation with a stride of `size + 16` floats, so each line starts a cache line further along in the sets.

Several details have to hold exactly. A diffusion delay of 0 must still read the sample just written, so the write stays before the read. The delay is clamped to at least 1, so `delay - 0.5` is positive and truncating conversion equals the old floor. The allpass rewrites algebraically as `eta * (b0 - ap) + b1`. The Hadamard normalisation of 1/√8 folds into the per-line flip factor, and the transform itself becomes an unrolled, unnormalised butterfly. The output sign rows are all-ones and alternating. That makes them even+odd and even−odd sums, and the old constant tables can go.

The loop state moves to float: `allpass_`, damping states, split coefficients, `midGain_` and the blends. Room glide, the LFO phasors and the output high-pass and low-pass filters stay in double. The blends are still computed once per `process` call from `roomSmoothed_` at its start, which matches the current behaviour. The phasor renormalisation at the end is unchanged.

The header also has to change. `DelayLine` becomes `LineGroup` with a `stride` and a `line(c)` accessor. `diffusionFlip_` becomes float and `diffusionDelay_` becomes unsigned. `diffuse`, `planReads` and `kChunk` get declared. It probably also needs the per-chunk scratch arrays `early_`, `readEta_` and `readOffset_`, which I still need to check. `allocate`, `configure` and `reset` should work on whole groups.

Tests should compare the impulse response with the current double-precision implementation within a float-level tolerance, not bit-exactly. Processing the same signal in blocks of 1, 63, 64, 65 and large sizes must give identical output, so the chunking is invisible. A room-size glide across chunk boundaries should stay smooth. After `reset` the output should be silent. It is also worth checking that stereo input still lands on the left and right sign patterns as before.